When the settings dialog is confirmed with OK while the configured database does not exist on the server, the user currently gets a run of separate error boxes. There is one each for the VAT values, the payment modes and the units, and then a final "Error: Database '…' does not exist." message. This is noisy, and it leaves the user with nowhere to go. Instead, OK should still store the ordinary settings and close the dialog. The user should then be asked once whether to create the missing database, and saying yes should open the create-database flow. The stored rows must stay untouched.

Today ButtonOKClick always calls SaveSettings and accept, then tries a further step whose failure shows "Error: " plus the message, and then emits settingsConfirmed. When the database named in SQLDatabaseToUse is missing, every list save fails on its own. The existing test pins exactly that: three "Error saving … values." texts, four boxes in all, and a last box starting with "Error: Database 'Elsewhere' does not exist." The cause is clear. Nothing checks up front whether the database exists, so each database-backed part reports its own failure. A missing database is a normal situation for a new setup, not a set of unrelated errors.

I'll branch at the top of ButtonOKClick on m_databaseSettings.databaseIsMissing() and call a separate path. That path saves only the plain settings through m_settings.save, still reports an error if that save fails, accepts the dialog and emits settingsConfirmed. It then asks one Yes/No confirmation that names the database and explains that the VAT values, payment modes, units and studio details cannot be stored in it yet. On Yes it emits a new createDatabaseRequested signal. I could instead make each list save quieter, but that would lose real errors when the database exists yet a save fails. It would also give no way to offer creating the database. I close the dialog before asking, so the create-database dialog does not open on top of settings that are still modal.

ProgramWindows::connectSettingsDialog has to route the new signal to showCreateDatabaseDialog, the same way TFormMain's request is routed. Edge cases to keep in mind are a failing plain-settings save, which still reports its error but does not stop the flow, and the user answering No. On No, nothing more should happen.

The test should be renamed to say the missing database is reported once. It answers No through ScriptedMessageBoxes and spies on createDatabaseRequested. It clicks OK with QTest::mouseClick and asserts exactly one request of kind Confirmation, with text starting "The database 'Elsewhere' does not exist yet". It also checks that the spy stays empty, the dialog is hidden, the stored units are unchanged, and Printing/Copies reads back as 4.